The local helper struct in TOcTranslator::ApplyToApplication, which pairs each open window with its name and kind, uses lowercase member names. The rest of the code names members in capitalized style. The members should be renamed to match that convention so the code reads consistently. Behaviour must stay exactly the same.

ApplyToApplication builds a vector of TOpenWindow entries from ApplicationWindows(). Each entry holds a window's name, its kind, and a QPointer to the window. For every child element of the language items, the function compares the lowercased element name against each entry's kind or name. If the QPointer is still alive, it applies the element to that window through ApplyToComponent. The members are called name, kind and window. Those lowercase names also clash visually with the local const name inside the loop, so the condition "w.name == name" is easy to misread. Capitalizing the members to Name, Kind and Window fits the style used elsewhere, such as Items and Name() on TOcSimpleXmlElem, and removes the clash.

This is purely a rename. The loop that fills the vector also assigns these members, probably through aggregate initialization or by name, so that part needs a look to make sure it compiles after the rename. The struct is local to the function, so nothing outside it is affected. The QPointer null check and the matching logic stay as they are. No new test is needed beyond the existing translation tests continuing to pass.